When the test harness is asked for screenshots, the start-up splash window is still on screen for its first two seconds. It covers the exercise, so the captured images show the splash and not the frame being checked. The photos should show the exercise itself.

ActeurModule::photo only photographs when photos are requested. It waits until the frame is exposed, pauses 150 ms, then grabs either the whole screen on a real display or the frame alone offscreen. On a real display the whole-screen grab also catches any other top-level window. The start-up splash (frmSplash) stays up for about two seconds and sits over the exercise, so early shots show it instead. That matters now that new checks, such as the status-line colours and the gap edges, are judged partly from pictures.

I could wait out the splash, but that adds seconds to every photographed test. I could also grab only the frame, but that would lose the dialogs over it. Instead, just before the pause, I walk QApplication::topLevelWidgets and close any widget that casts to frmSplash, which means this file has to include Splash.h. If no splash is open, nothing changes. A check should be that a photo taken right after launch shows the exercise.